The test fixture helper that turns a list of mapping descriptions into runner tables names its per-mapping loop variable `spec`. That name reads poorly next to the surrounding code and may be confused with, or shadow, some other use of "spec" in the tests. I want the local to have a name that plainly says it is the requested mapping being built, while the tables the helper produces stay exactly as they are. No test behaviour should change. Only readability should improve.

The helper resets `reader.states` and `tables`, then walks `mappings` by index. For each element it binds a const reference, builds a `MappingEntry` with `ButtonNo` set to the index plus one and `Valid` copied from the description. It also builds a press `CompiledKeys`, setting `Repeat` and `Rotary` to -1 or 0 and casting `Multiplier`, `NumLock`, `CapsLock` and `ScrollLock` to 16 bits. It feeds each press and release string through `Decode_Scancodes` with `Vocabulary::Runner` and the layout, then pushes everything onto the tables. The only problem is the name of that reference. `spec` is generic and is probably used elsewhere in the test code for something else, so reading the loop means checking which spec is meant.

I'm renaming it to `wanted`, which says what the value is: the mapping the test asks for. I'm keeping it a const reference to `mappings[i]` and not copying it or switching to a range-for. The index `i` is still needed for `ButtonNo`, and changing the loop shape would mix a structural edit into what should be a pure rename. The inner loops over `press` and `release` keep `s` and the `s + 1` position argument. Every field read has to move to the new name, including both string arguments in each `Decode_Scancodes` call. Missing one would fail to compile, or bind to an outer `spec` if one exists, so I'll search the block for any leftover use.

Nothing outside this block refers to the local, so no other code needs updating. The existing tests that use this fixture are the check. They should build and pass unchanged. No new test is needed, because the tables produced for any given input are identical.